The UI field values in the txtRepTimeOpen control array hold whole words, 0 to 65535. Today they are held to the 0–2550 time range. That rejects real unit values such as 37595 when a field is left, and `check` flags them as well. Only entries below 8 should keep the 2550 limit; the UI fields should allow 0–65535.

At present RuleOf(FieldId) maps txtRepTimeOpen to Rule::TimeGT2550 for every element, together with txtRepTimeClose and txtFilterTimeConstant. But the txtRepTimeOpen control array is shared. The first kInputs entries are input times, and the entries from index 8 upward are the UI field values, which are stored as whole words. So a legitimate 37595 in txtRepTimeOpen[11] fails validation. Because the rule depends on position, RuleOf needs the element index. I'll pass i from Build() and move kInputs above RuleOf. I could add a separate field id for the UI values, but that would break the shared array and the names the validate table uses. The index split is a smaller change.

The tests should pin down the boundary. Index 7 still rejects 2551 with the 2550 message. Index 8 and 13 get TimeGT65535. Index 11 accepts 37595, and index 13 rejects 65536 with the 65535 message. The check tests that expected 3000 or 65535 to be refused no longer hold and need reworking. A clean image holding 37595 and 65535 should pass check.